The asset tests and the game's loader each name the data files themselves, as bare strings such as "se.wav", "ss.wav", "sc.wav" and "sbg.ogg". They also write the sprite and backdrop geometry out as literals. Nothing ties these copies together. If one file is renamed, or the sheet layout changes, the game and the tests can drift apart without any test catching it. I want the file names and layout numbers to live in one place that both the game and the tests read. A change then reaches everyone together, and the tests check the files the game actually loads.

In this sound test file, each test builds its paths from string literals. The effects table lists "se.wav", "ss.wav" and "sc.wav", and the level and music tests read "sbg.ogg". The loader in the game spells out the same names with a "data/" prefix, along with 640, 960, 3, 64 and 32 for the frame images. The regeneration, icon, sprite sheet and backdrop tests each repeat their own copies. The code never states that these strings and numbers must agree. Agreement only holds by convention.

The fix is a shared header, actors/assets.h. It defines the file names under sixshot::data, for example kExplodeSoundFile, kShootSoundFile, kCollectSoundFile and kMusicFile. It also holds layout constants under sprite, backdrop and screen. I considered keeping full "data/..." paths in the header, since the loader already uses them. I'd rather store bare names plus a folder constant. The tests already have their own DataPath helper that joins onto the data directory, and bare names also serve as the SCOPED_TRACE label and the Fresh(name) lookup in the regeneration test. The game then needs a small DataPath of its own that joins data::kFolder and the name. I also considered local aliases for each string in each test. I reject that because it only moves the duplication.

In this file the change is mechanical. I include the header and add a namespace alias, data = sixshot::data, so the call sites stay short. Then I swap each literal for its constant. The cases table keeps its 2.0, 16.0/60.0 and 1.5 second limits, and the comment about the 16-frame volley stays beside the shoot sound. The constants have to be const char* (or convertible to it), because the table field is const char* and SCOPED_TRACE takes it as is. The level tests still compare music plus eight explosions against -1 dB, and the music tests still expect stereo at 44100 Hz and at least 40 seconds. Only the source of the names moves.

The other files need the same treatment. Regeneration reads the picture, icon, effect and music names from the header, looping over the picture and effect names. The icon test takes its ship cell and cell size from sprite. The sprite sheet test takes columns, frame count and the particle range. The backdrop test derives its expected image sizes from kFrames and kRows times the cell sizes. Its field bounds come from screen::kFieldLeft, and from screen::kFieldRight plus sprite::kEnemySize, because actors are drawn an enemy's width past the field. In the game's ChooseDisplay, the local kWidth and kHeight are dropped in favour of screen::kWidth and screen::kHeight. One label in the sprite test is renamed from "interceptor" to "crosser", presumably to match how the header names that cell.

Since no behaviour should change, the test for this is simple. Every existing asset test should still pass unchanged against the committed files, which shows that the constants hold the values the literals had. After that, renaming a file in the header alone should keep the game and the tests in step.